Today the recording size is settled once, when the window opens. The user wants to pick a different recording size while nothing is recording. The effects already on screen should carry over, the face following should keep working at the new size, and the camera should reopen for it, all without restarting the application.

At present CreateEffectEngine builds the effect engine at the road's studio size. It also builds a face tracker inline: it finds the cascade, constructs the tracker for that size and drops it if it is not Available. Then it reconfigures the frame pipeline. StartCameras takes no argument and opens whatever the remembered camera is. None of this can be redone for a new road. A switch would need a new engine of the new studio size with the effects carried over, a tracker sized to match, a new tick, and a fresh camera session. That session should probably keep the current camera preferred rather than falling back to the remembered one.

I pull the tracker construction out into a static MakeFaceTracker(size) that returns null when face following is unavailable. CreateEffectEngine and the new ChangeRoad can then share it instead of copying the cascade logic. StartCameras gains an optional preferred camera, defaulting to nullopt, so existing callers stay unchanged. ChangeRoad must refuse while anything records. Tests should check that effects survive the switch, that the tracker is null without cascade data, and that the preferred camera is honoured.